In tablet mode the catalogue grid switches to a larger font, but every column keeps its desktop width, so values and captions get cut off: years, dates, durations and sizes no longer fit. The sort box beside the search box also keeps its desktop height, so its larger text runs into its frame. In tablet mode, columns should show wide enough for the larger text, and short fixed-form values such as a year or a date should always show whole. The saved layout must keep holding desktop widths, so switching between modes does not keep widening columns.

Right now applyModeSettings sets the row height and then runs a local lambda over Table1, cmbSort and txtLocate. The lambda sets the chosen family, bold for desktop and not bold for tablet, and 14 or 8 points. Only txtLocate gets a new height: 400 twips in tablet mode, 285 in desktop. The grid's column widths are never touched, so in tablet mode each column shows the desktop width in a font that runs much wider. The sort box keeps whatever height it had, and the 14-point text crowds its frame.

For the grid I want the stored widths to stay the desktop ones, because those are what the layout file keeps. Tablet mode should only show them scaled. One alternative is to rewrite the stored widths when the mode changes. That would let a resize made in tablet mode be saved at its tablet width, which desktop mode would then scale up again. So the grid gets a display scale through a new setWidthScale, and resizes are converted back to unscaled twips before they are stored. That part lives in DbGrid; here I only work out the scale and pass it in, and pass 1 for desktop.

The scale should not be 14/8. The tablet font is larger but not bold, and bold already widens the desktop text, so the point-size ratio would overstate the growth and waste width. I'll build both fonts from the same base with the same helper, turning the lambda into a free modeFont function that returns a QFont. Then I compare their QFontMetricsF advances over a sample of lower case, upper case and digits, measured on the widget itself. If the desktop advance comes out as zero, I fall back to 1 rather than divide by it.

A uniform scale still leaves narrow columns at risk. A Year column that was tight on desktop can still cut "0000" off after scaling, and the user can drag a column narrower than its value. So I also pass a table from DataField to the widest value that field usually holds: "0000" for Year, "00:00:00" for Duration, "000kbps" for Bitrate, "*****" for Rating, and so on. DbGrid can then keep a visible column at least that wide and at least as wide as its caption. The date entries go through GridModel::displayText, so the sample matches the real display format. I use a date late in the year with high digits, which probably gives the widest form. DbGrid should match field names without regard to case.

cmbSort gets an explicit height: 400 twips in tablet mode, matching the search box, and 315 in desktop, so its text clears the frame in both modes. The txtLocate handling stays as it is, only using the new helper.

The tests should check several things. Tablet mode reports a scale clearly above 1. Columns resized in tablet mode reopen at the same shown width and come back in desktop mode at roughly their width divided by the scale. A column dragged down as far as it goes still shows its year. An untouched column keeps its stored width. The text-fit check should also cover each cell value against its column's room, and a combo box's text against its edit field, in both width and height.